Ardour's freeze calls setActive and setupProcessing from its own new thread before it processes there, and that thread holds the lock that restartComponent takes. The VST3 binding assumes every call except process and the latency and tail queries comes from the main thread. So a restart sent from the end of a freeze block can deadlock the host. The binding should accept set-up and activation from any thread and use that thread and the block size to decide when restarts may be sent.

The class comment on IPluginVST3 says every call except process and the latency and tail queries comes on the main thread. IPluginVST3Restarts then decides whether a latency change or a new instance's values may go out from the end of a block by asking whether the block runs on a thread other than the main one that processed the instance before. A freeze breaks that rule. It runs on a new thread under the host's lock, and the engine's threads can also change, take turns in any order, and be replaced after an engine restart. So "which threads processed before" is the wrong signal. The freeze itself is what tells us: it first calls setActive and setupProcessing from its own thread, set up for 8192-sample blocks. I'll change the rule so that a block may send only when it runs on a thread that neither created the plug-in nor made the latest setupProcessing call, and only while the plug-in is set up for blocks shorter than the bounce size. Otherwise the request waits for such a block or the run loop's tick. setupProcessing will pass its thread and its maxSamplesPerBlock to the restarts object without allocating.

The documentation has to change first: set-up and activation may come on any thread but never during a block. The test host also needs several engine threads that take turns in order or at random, and a way to set the plug-in up again from a given thread. Tests should check that no restart is sent from freeze blocks, that one is still sent from engine blocks after the threads are replaced, and that nothing is sent while the plug-in is set up at the bounce size.